When a device cannot be created, for example because the camera was unplugged, every retry pops the same error at the user again. Opening the camera already shows a repeated failure only once and just logs the later ones. Creating the device should do the same: show a failure once per camera, and show it again only after a device has been made successfully.

Today `reportOpenFailure` keeps a QString, `m_openFailureTold`, holding the last open-failure text. It compares `GenICam::CaughtException::Current().What()` against it and, on a match, only writes an enginelog line ending in "(told already)". `openCamera` clears it on success. `createNimboDevice` has no such memory, so `CreateDeviceThread::createDevice` shows every failure through its three catch clauses. Copying the QString logic into `DeviceContext` would not work, because the catch happens inside `createDevice`. So I'll pull the remember-compare-log behaviour into a small `ToldFailure` class with `toldAlready(where, message)` and `clear()`. `DeviceContext` holds one for creation and one for opening. `createDevice` takes an optional pointer to it, so existing callers and the default argument behave as before. Its typed catches collapse into one `catch (...)` that rethrows into a helper to keep the same per-type display.

For edge cases: a null `told` must still show every failure, and a device that is made clears the memory. A test should unplug the emulated camera and fail three times, checking that one error is shown and that the "(told already)" log count grows by one per attempt after the first. Then it should replug, make a device, unplug again, and expect a second error to be shown.